When a user types a given such as Xb with the wrong decimal separator for their desktop (for example "10491,83" where a point is expected), the calculation stops with a "not a number" error that doesn't explain why. The message should go on to say which separator this desktop expects, and name the one the user typed, whenever the text would have read as a number with the other separator. When the text reads with neither separator, as with "abc" or "1,5,3", the message should say nothing about separators so users aren't misled.

Today, when a given fails to parse, Calculate throws a CalcError of kind NotANumber whose message begins "Текст «…» в поле «Xb» не является числом." and stops there. The separator Calculate receives comes from the desktop, but the user typing coordinates often copies numbers written with the other convention. So the error is accurate but unhelpful. The cause is a locale mismatch, and the program has enough information to name it.

My plan is to keep the existing first sentence word for word, because it is what people already see. After it I add a sentence only when swapping the separator makes the text parse. When the expected separator is not a point, the alternative to try is the point. When it is a point, the alternative is the comma. The hint is worded from the expected separator: "точкой «.»", "запятой «,»", and a general "знаком «٫»" for any other mark such as the Arabic decimal separator. I could try every known separator, but that would guess too much. Trying one alternative reads cleanly and covers the common case. The retry has to use the same strict number reader, so exponents such as "-1,5e3" still count, while "1,5,3", "abc" and a lone "," produce no hint.

The test should walk through cases for each direction, including the exponent case, the non-ASCII separator, and the cases where no hint should appear. For each one it checks the kind, the unchanged opening sentence, and that the message ends with the exact hint, or that "отделяется" does not appear at all. When the separator is not a comma, the angle fields should be filled in, probably so that Xb is the field that fails.